Copy Layer followed by Paste as a new layer loses the layer's blend mode, opacity, visibility and alpha protection. It also drops the copied layer's position. The pasted layer should come back as it was copied, and the recorded operations used in tests should exercise that paste.

In this file, `operations()` builds its paste operations with the `place` lambda. It fills a `TImagePlacement` with a layer, a fixed `at`, a name and a checker picture, then calls `placeImage`. A placement now carries an optional `TPlacedAttributes` that is encoded into the image block record. If no operation ever sets it, the attributed path through `placeImage`, recording and replay goes untested. I am giving `place` an optional third argument that defaults to empty, so the existing "paste as new layer" and "paste into layer" entries stay unchanged. The lambda now captures the attributes and copies them into the placement.

I am adding a new-layer paste with unusual values: mode 6, opacity 120, hidden, alpha protected. That way, a stack that ignores them, or a flag bit swapped in encoding, would show up. It targets layer 1, just above where the layer it copies from sits. What `placeImage` does with the attributes on an into-layer paste still needs a look. The tests should pin down that a round trip through recording keeps all four values.